The group breakdown window ("まとめ内訳") hardcodes its Japanese window title and its "代表BSSID" label, so they cannot be translated or adjusted with the rest of the app's UI text. These strings should come from the shared UI text source, keyed under the views area, so the window can be localized.

Right now the GroupWindow constructor builds its title with QStringLiteral("まとめ内訳") and makes lblTitle from QStringLiteral("代表BSSID"). Both are fixed in the binary, so any localization layer skips this window. I plan to route both strings through uiText from common/UiText.h, passing the "views" category and using the current Japanese text as the key. That way the existing text probably stays the fallback when no translation exists. uiText probably hands back UTF-8 bytes, not a QString, so I wrap each call in QString::fromUtf8. Keeping the Japanese source text as the key, instead of making up new symbolic keys, means existing behavior holds and translators can see the original wording.

Nothing else in the constructor changes: the fonts and the placeTwips geometry stay as they are. Other strings in this file, such as those drawn by drawGroupList or taken from GroupText, still need a look to see whether they should also go through uiText. A test should check that with no translation loaded, the window title and lblTitle's text still read "まとめ内訳" and "代表BSSID". It should also check that a supplied translation for those keys actually appears.